When the module switch "/m" is the last command-line argument and no library path follows it, startup should not misbehave. It should fail cleanly with the usual "Unable to locate/load PKCS#11 library: " message and an empty library name, so a malformed command line gets a predictable error.

The startup load-failure tests already cover a missing module path given with "/m" or "-m", a library that lacks the PKCS#11 API ("libc.so.6"), and the default "libQelt5CryptokiD.so" when nothing is given. No case covers "/m" as the final token with nothing after it. The argument parser probably reads the token after "/m" without checking that one exists. That would read past the end of the arguments, or quietly fall back to the default module. I want the dangling switch to produce an empty library name, and the load step then reports the normal failure message with nothing after the colon.

I put "/c" before "/m" so the switch is truly last and another flag comes before it. What "/c" does is unclear to me; here it only takes a position. I'm adding this as another LoadFailure entry in the existing parameterised suite, not as a separate test. The expected text should be exactly the prefix with an empty name, not the default library name. That pins down that a missing value neither crashes nor triggers the default. If the parser doesn't handle a trailing "/m" yet, it needs a bounds check.